The string class has two overlapping ways to search, by text and by a single OLECHAR, and the case-insensitive class lowers a single character differently from how it lowers text. Number parsing also keeps a separate path just for unsigned targets. I want one way to search, by text, in both string classes, and parsing limited to signed targets, so that an unsigned target is rejected when compiling instead of taking its own path.

Today `SWCharString::find(OLECHAR, from)` and the `findFirst(OLECHAR)` wrapper duplicate the text search. `SWCharStringCI::find(OLECHAR, from)` lowers the character through `LowerChar`, which calls `CharLowerBuffW`, while the text overload goes through `Lower`. That is two case-folding routes that could disagree. A one-character text does the same job through `find(const SWCharString&, from)`, so I drop the character overloads in both classes and the `LowerChar` helper along with them. Callers that pass a character literal have to switch to a one-character string. Whether a `char16_t` would now quietly convert to some other overload still needs a look across the project, and the compiler output is the place to check it.

For parsing, `FromString` branches on `std::is_signed_v<N>` and sends unsigned targets to `ParseUnsigned`, which has its own sign handling, including the rule that "-0" is the only negative it accepts. I remove that branch and `ParseUnsigned`, and put a `requires std::is_signed_v<N>` constraint on the template. An unsigned `N` then fails to compile instead of being parsed differently. Any unsigned callers elsewhere need converting. In the tests, the find checks should use one-character strings and cover a `from` past the end and a case-insensitive match. The unsigned range checks go, and the `short` and `long long` range checks stay.